Kelvaro interrupts with break reminders during busy moments, such as presentations or full-screen work. It also ignores breaks the user has already taken naturally, and it gives no quick way to pause reminders for a while. Users want reminders held while they are busy and natural breaks counted, with both choices in Settings and on by default. They also want a tray entry to pause reminders for 30 minutes, 1 hour, 2 hours or until morning, and a way to resume.

This resource header defines the tray menu IDs (ID_TRAY_START_STOP, ID_TRAY_QUIT, ID_TRAY_OPEN) and the Settings dialog's control IDs, which go up to IDC_SETTINGS_PLAY_WARNING. The new quiet-keeper code and the dialog both refer to commands and check boxes by ID, so these have to exist here first. I am adding five tray commands: four pause durations and a resume entry. I am also adding two Settings check boxes, one for holding reminders while busy and one for counting natural breaks.

I am numbering the tray commands from 1100 instead of continuing after 159. The main dialog's default branch hands any unhandled ID to m_quiet.OnTrayCommand before CDialog, so these IDs must not collide with anything the dialog already handles. I am putting the check boxes at 1080 and 1081. 1076–1079 are probably unused, but that still needs a check. Tests should pin down three things: both boxes are checked by default, both survive a restart as HOLD_WHEN_BUSY and NATURAL_BREAKS, and an older settings file with neither key still loads them as checked.